The collapsible panel's toggle button is a plain node made clickable by hand, so it doesn't behave like the other buttons. It should act as a real button, with the pressed look and the usual press, release and click handling, while a quick click still expands or collapses the panel.

Right now TZAVglutWigits_CollapsiblePanelToggleButton derives from TZAVglutWigits_Node. Its constructor sets Clickable = true itself and turns off AcceptsDoubleClick so quick clicks each toggle. OnClick calls Panel->Toggle() and then hands on to TZAVglutWigits_Node::OnClick. Button behaviour, such as the pressed look from LooksPressed and the ApplyClick step, never reaches it. The header is changing the base class to TZAVglutWigits_Button and pulling in the button header. That means this file has to follow: OnClick should chain to TZAVglutWigits_Button::OnClick, so ApplyClick runs and the click event is posted through the button path.

I'm dropping the manual Clickable assignment. I'm assuming the Button base already marks itself clickable, but I still need to confirm that in its constructor. AcceptsDoubleClick = false stays, because the Button default might differ. The toggle has no attached menu, so Button::OnClick falls back to Node::OnClick. The menu branch on a negative x and y doesn't apply here. A test should check that clicking the toggle flips the panel's state exactly once per click, that rapid clicks each toggle, and that the pressed look shows while the mouse is held.